The `vkrq5 report` usage text says that NAME is only a named load combination or envelope. `--envelope` can now also take a moving load, or a combination that includes one, for stresses reports only. Users reading the help cannot learn this, so the usage message should say so.

ReportUsage currently describes NAME as "a named load combination or envelope" and nothing more. That was accurate when `--envelope` only resolved named envelopes. The report command now accepts a moving load name under `--envelope`, or a combination that takes one, and this works only for the stresses kind. The help line needs to say that, or users will think the option is rejected or will try it with displacements or reactions. I am adding a parenthetical line right under the KIND/NAME line instead of inventing a separate flag in the text, because the option name users type stays `--envelope`. I am also dropping the trailing semicolon so the parenthetical reads as part of the same sentence.

The synopsis lines stay as they are. The other usage strings, such as DesignUsage, are unaffected. If a test compares the usage output verbatim, it needs updating to the new wording. Whether the stresses-only restriction is actually enforced, with an error for other kinds, still needs a look in the report handler.